Once the first frame is drawn, the game starts SDL for controller support even when no controller is attached. That load brings in a few megabytes of libraries that most keyboard players never use. The pin-up figures are also loaded at that point, although they only show when a level is won. Controller support should load only when a controller is actually plugged in, either at start or later while the game runs. Players without one should not pay for it.

Right now the afterFirstFrame callback in firstShow starts the sound output, the music and the effects, then calls loadPinups and startGamepad. startGamepad calls gamepad_.start() unconditionally, so SDL loads on every run. The only escape is start() failing, and then the keys are all there is. loadPinups is also called from pinupFrame for frames 1 to PinupFrames::Frames. I'm dropping it entirely, along with pinupsLoaded_. That assumes pinups_ can load what it needs when painter_.showPinup draws it, and that still needs a look.

For the controller, I'll ask the kernel first. controllerPluggedIn reads each event device's key capabilities under /sys/class/input. It looks for the joystick and gamepad button ranges and answers true when it cannot read the folder, so in doubt SDL still decides. In startGamepad, if SDL isn't started yet, no controller shows, and padWakeup_ can watch DeviceFolder, I return and wait. If that folder doesn't exist yet, I watch /dev instead. Only when neither watch works, or a controller is present, do I call start(). Once SDL is running, the function goes straight to pollGamepad as before. The PadWakeup callback has to change too: on a plug-in it sets padSettling_ and calls startGamepad rather than just polling, so the first controller is what brings SDL in. On an unplug it only polls.

Tests should pin down controllerPluggedIn against fake sysfs trees. A keyboard and a mouse must say no. A gamepad's bits and a joystick's bits must say yes. A missing folder must say yes. The virtual-pad test can no longer wait for started(), because a virtual controller probably shows no device to the kernel. It has to call start() itself and then poll.